The trace functions that handle a scene's free object and enter the scene box choose between the SSE and portable intersection code once per ray. Because the SSE versions of the primary and general intersection for a single object are inline, they get pulled into those trace functions and can change how the portable path is compiled, even when SSE is off. I want the SSE entry points to stay out of line, like the per-leaf SSE steps already are, so the portable code compiles as before. Results must not change.

Today intersectPrimarySse and intersectGeneralSse are inline functions in this header, outside the sse namespace. The first reads world() and forwards the camera eye position and frame stamp to sse::intersectPrimaryAt. The second dispatches on the object's type code: patches go to intersectPatchSse, and anything it does not handle falls back to intersectGeneral. traceCameraRay and traceRay call them on the free object behind a useSsePath() check, next to the portable intersectPrimary and intersectGeneral. Since both arms are inline, the compiler probably expands the SSE body into the trace function too. That grows the function and can change which portable calls it inlines. The leaf steps cameraLeafSse and generalLeafSse avoid this already, because they are declared here and defined out of line.

I'll do the same for the two per-object twins: declare them here and define them in the source file that holds the leaf steps. Simply moving intersectGeneralSse out of line would turn every object in generalLeafSse's loop into a call, which undoes the reason the dispatch was inline. So the body moves into the sse namespace under an inline name, generalLeafSse calls that name directly, and the out-of-line intersectGeneralSse just forwards to it. A compiler-specific noinline attribute would also keep the body out of the trace functions, but it would block inlining in the leaf loop as well and isn't portable. At the call sites in the trace functions and the kd-tree walks, I'll mark the SSE branch [[unlikely]] so the portable arm stays the hot layout.

Behaviour must be identical: the same filters, the same intersectGeneral fallback for other types, and the same free-object handling, including the excludeObject check in traceRay. A test should render or trace the same scene with the SSE path on and off and compare hits and images, with a free object present so the moved entry points run.